Several small things go wrong in the main window. If the window closes, or the session ends, while the user is still typing a length limit, the typed number is lost and the old limit is saved. With the several-lines editor shown, the window puts the focus on the hidden one-line input at start and after a refused colorize. While auto-colorize is on, every key floods the status bar with "Finish!" messages, and the bar keeps stale text from before. The focus, the saved limit and the status bar should follow what the user actually sees and typed.

The stored bindings read the fit-to limit through QSpinBox::value. This spin box commits typed text only when editing finishes, so if the window ends while the box still has focus, the value read is the old one and the typed number is lost. I want the binding to read the number as the box shows it, interpreted as a colorize would take it. I put that reading in a small free function in its own header that the integer binding can take in place of the member getter. Reading the line edit text by hand at this one call site would also work, but the helper keeps the binding table uniform. The edge cases are text the box would not accept. Empty text, or a number below the minimum such as "0", must leave the previous limit untouched rather than saving garbage. A large but valid number must go through whole.

The focus problem has one cause. showEvent and canColorize both hard-code ui->edInput, yet when several lines are on, the visible input is the plain text editor and edInput is hidden and cannot take focus. SeveralLines already decides which input to show for the label buddy, so I give it shownInput() and focusAllSelected() and call those here. Both refusal paths in canColorize, the empty text and the too-long text, need the same fix. At start the shown input should get focus with all its text selected, as the one-line input does.

To match that behaviour, the editor also has to select all when it gets focus from Tab, Backtab or a shortcut, but not from a click. That goes in the SeveralLines event filter. Once it does, the existing label test no longer needs to call selectAll itself.

In the status bar, colorize always shows the "Finish!" message. colorizeAsTyped runs colorize with m_typing held true by a QScopedValueRollback, so I can skip the message while typing and keep it for a colorize the user asked for. The early-return path for empty or too-long text called showMessage(tooLong) even when tooLong was empty, which wiped the bar. Now it should show a message only when there is something wrong to report. Before either path, each key should call showStatusTip(), so that the bar goes back to the hint and drops whatever it said about the previous text. I still need to check that showStatusTip does the right thing when the mouse rests on a control that has its own hint. The test rows that hover the copy button after Enter are there to cover this.

Two orderings need care. showStatusTip must come before the too-long message so that the warning wins. And the m_typing check depends on the rollback being set before colorize is entered, which the current order in colorizeAsTyped already ensures.

The tests should cover the following. For the limit, type into the focused box and check that value() still reports 256, then restart and compare both the saved setting and the restored box, with rows for a normal number, the largest value, empty text and "0". For the status bar, check what it says after typing straight away, after Enter, with the mouse over a hinted control, and after a too-long paste. For focus, use both single-line and several-lines modes with Alt+I, Tab, Shift+Tab, start and click, where only a click does not select all. Also check that a refused text leaves the focus in the editor.